When a copy or delete has to list a large folder on the phone, and each read of that folder answers slowly, the user should be able to stop it with Esc or with a break, not only between files. Wanted: the operation ends within a second of the key. This should hold whether or not the total copy progress indicator is on, and for delete as well as copy. While listing, the box shows how many entries have arrived so far. Nothing is left half done: no empty destination folder on the PC, nothing copied, and nothing deleted on the phone.

The existing tests in this group already cover Esc between two items of a delete and Esc on a copy that never completes. What they don't cover is the stretch before any item is handled, while the plugin is still collecting a folder's entries. That listing runs as a series of directory-read requests, and the box shows a "reading folder" message with a count. If stop checks are made only between per-item operations, a 300-entry folder with a 20 ms delay per request could hold the user for a while. So I want a check after each hand-over of entries. It should react both to an Esc typed into the console and to the host's FE_BREAK event delivered through ProcessEvent, because those are the two ways a user asks to stop.

To make the stop land mid-listing every time, I use the host hook instead of a timer. The stop fires on the first progress entry whose text contains the MReadingFolder message up to its '%' placeholder, and the stops counter makes sure it fires exactly once. I record escAt there and measure against the return. A timer would be flaky against the phone delay, while the hook ties the stop to the listing itself. I run three operations (copy with FIS_SHOWTOTALCOPYPROGRESSINDICATOR, where a count pass probably runs first; copy without it; and delete after answering its two confirmations) and two stop kinds. That covers both paths into the listing code and both ways of stopping.

A few edge cases need care. A stopped copy returns -1. A stopped delete returns 0, because FAR has no notion of a stopped delete. The destination must not end up as an empty "out" folder, so the folder should be created only once there is something to put in it, or removed on the way out. Screen saves and restores must balance even when the box is torn down early. No scripted answer may be left unconsumed, which also means the stop must not pop up a question. I reset delayMs and the hook before asserting, so a failure doesn't leak into the next round.

The test pins down these outcomes: exactly one stop; end minus escAt under 1000 ms; the right return code; fewer than 300 DirRead requests, which shows the listing really was cut short; zero FileCopy and FileDelete; an empty PC folder; all 300 entries still on the phone; no pending messages; and balanced save and restore.